The resolver's length-prefixed transcript test checks two unrelated things. One is a normal length-prefixed reply over TCP. The other is a reply that gets cut short. The truncation check copies coverage that belongs with the shared socket fault table, which covers "close mid-answer" across clients. I want this test to check only the happy-path transcript, and the truncated-reply behaviour to be covered in one place.

Right now LengthPrefixedTranscript scripts two connections on the ScriptedServer. The first sends a full length-prefixed reply and holds the connection open. The second sends a length prefix of 40 followed by only "short" and then closes. After Disconnect the test calls Execute again and asserts the LastError text "The connection closed after 5 of 40 bytes", prefixed with the endpoint. This second half tests the same "close mid-answer" fault that the socket fault table is meant to cover for each client. Keeping it here means the same error wording is pinned in two places, and both have to change together.

I'm reducing the server to the single script that expects 2 + query.size() bytes, sends the prefixed reply, and holds the connection open. I'm dropping the second Execute and its error assertion, and rewriting the leading comment to point at the fault table row instead. The remaining checks stay as they are: the reply bytes match, LastError is empty, and Received(0) equals the prefixed query. Disconnect and Stop still run, so the connection is still torn down cleanly. Before I do this, I still need to confirm that the fault table really includes a resolver row for a close mid-answer. Otherwise the coverage is simply lost.